The viewer always reads the settings file that sits with its assets, so trying another configuration means editing that shared file. I want a `--settings FILE` option, in both spellings, that points the viewer at a different file. A relative path should mean relative to where the viewer was started, like the other output paths. Leaving the option out keeps today's behaviour. For `--view`, nobody should have to guess the buffer view names: `--help` should list them, and a bad value should be refused with one line that names every accepted view and repeats what was typed.

The parser already reads each option in both the separate and the `=` spellings. It refuses bad input with a single line that names the option and the value. `anchorOutputPaths` rebases relative paths onto a base folder, which today means screenshot paths. A settings file override fits that pattern. I'll add a `settingsFile` field to `Options` that stays empty when the option is absent, and the empty value means "use the assets' own file". `anchorOutputPaths` should rebase it the way it rebases a relative screenshot path. It only joins the paths and does not normalise them, so `../conf/dv.ini` under `/home/me` becomes `/home/me/../conf/dv.ini`. The test should pin that exact string so nobody quietly starts resolving it.

There are two error cases, and their messages differ. A bare `--settings` at the end of the arguments goes through the shared missing-value path and gives "--settings needs a value (FILE)". `--settings=` with nothing after it needs its own check, "--settings needs a file", modelled on the existing "--screenshot-dir needs a folder". I'll keep parsing free of the filesystem. Whether the file exists, is a folder, or is unreadable is a separate question, answered by `settingsFileProblem` before the viewer starts. That keeps these tests pure string tests, and the readable, missing, folder and permission-denied cases get their own test next to the settings loader.

For `--view`, I'll build the refusal line from the same list the parser matches against: lit, albedo, normals, positions, baked-light, shadow, occlusion, blurred-occlusion, depth and shadow-map. That way the message and the accepted set can't drift apart. `optionsHelp()` should print the view names too. The matching is exact. "Normals" is refused because of its case, "lit " because of the trailing space, and an empty `--view=` is refused with an empty quoted value rather than falling back to a default. Each of those goes in the refusal table. The help check looks only for the names that are distinctive as substrings. Words like "lit" or "shadow" would probably match other text in the help, so they would prove nothing.

The existing all-options test gains `--settings=../conf/dv.ini` at the end, which re-wraps its argument list. It also gets the anchoring assertion, the empty-default check, and a loop over the view names in the help text. Whatever loads settings at startup still needs a look, so that a non-empty `settingsFile` replaces the assets' path there.